The partners section and the staff section each carry their own copies of small row helpers: a name's initial, the icon for a document's extension, and a plain text label. The page title in the shared top bar also has no name that tests can find it by. These helpers should live in one shared place that every data section can use. Tests should then check one behaviour, not one per section.

Today the shared section chrome keeps its text-label helper private, inside an anonymous namespace as textLabel. It uses it for the top bar's caption and title and for the error text of States. The partners tests call partner_row::initial and partner_row::documentIcon, so those helpers probably live in the partners row code, and the staff rows likely have their own copies. I'll make the label public in the section namespace as section::label. I'll add section::initial, which returns "?" for an empty name and otherwise the first letter upper-cased. I'll add section::documentIcon, which lowercases the extension and then checks with contains: "pdf" gives picture_as_pdf, "jpg" or "png" gives image, and anything else gives insert_drive_file.

Because the check is contains and not an exact match, "jpeg" contains neither "jpg" nor "png" and falls back to the generic icon. The tests should keep pinning that case, along with "PNG" → image and "pdf" → picture_as_pdf. The top bar's title gets the object name "pageTitle" so tests can find it. topBar also gets the default grey caption colour, because most callers use it. The partners tests need to switch to the section:: names. The old partner_row copies, and the staff copies if they exist, still need a look so they can be removed and their callers repointed.